The join command keeps all of its collaborators (settings, busy state, view, file list, prompter and pending tag values) in a single member called `m_`. The name says nothing, so every `m_.settings` or `m_.busy` in the class reads like a typo. It also sits oddly beside the other members, which all have real names (`m_reader`, `m_writer`, `m_encoder`, `m_statusBeforeMeasuring`). The member should get a name that says it holds the command's parts, so the code is easier to read and review. Joining must behave exactly as it does now.

Today `JoinCommand` takes a `Parts` bundle in its constructor and moves it into a member named `m_`. Every part of the command reaches into that bundle. `outputFolder`, `loudnessTarget` and `junctionMilliseconds` read from `m_.settings`. `enterJoiningState` and `leaveJoiningState` call `m_.busy` and `m_.view`. `prepare` uses the view, list and prompter. `joinFiles` fills a `JoinJob` from `m_.list`, `m_.settings` and `m_.tagValues`. The progress callbacks, such as `rowStarts`, `blockWritten`, `rowMeasuring` and `measuringGoesOn`, read `m_.busy` and write to `m_.list` and `m_.view`. The code works. The trouble is that `m_` gives no hint of what it holds, and next to `m_reader`, `m_writer`, `m_encoder` and `m_statusBeforeMeasuring` it looks unfinished.

I'll call it `m_parts`, after its type `Parts` and the constructor parameter `parts`. That keeps the usual `m_` prefix and says plainly that this is the injected bundle. I considered splitting `Parts` into separate reference members such as `m_settings` and `m_busy`. That would change the class's layout and how it is built, which goes well beyond a rename, and the bundle already groups the collaborators sensibly. A longer name like `m_collaborators` is more precise but less clear than matching the type name. So this is purely a rename, with no change in behaviour.

The work has three parts. The declaration in the header becomes `Parts m_parts;`. The constructor's initializer list changes to `m_parts(std::move(parts))`. Every use in the implementation file follows. The initializer order stays as declared, with `m_parts` ahead of `m_reader`, `m_writer` and `m_encoder`, so no reorder warning appears. Some calls get longer and will cross the column limit and need rewrapping. These include the `readText` call in `outputFolder`, the `readIndex` call in `junctionMilliseconds`, and the `readSwitch` that sets `job.chapters`. I'll reflow their argument lists and leave the arguments and their order untouched.

There are a few things to watch. In `joinFiles` the local `BusyState &busy = m_parts.busy;` must still bind by reference to the same object, so `busy.stopJoin()` and `busy.failJoin()` keep acting on the shared state. `m_parts.tagValues.reset()` must still reset the stored member, not a copy. The catch path that restores rows from `m_statusBeforeMeasuring` keeps its `row.key() < m_parts.list.rowCount()` bound unchanged. I also need to check that no other file names this member. It is private, so a friend class or test would be the only way in, and I'll search for `m_.` in the project before calling the rename complete. A plain find-and-replace on `m_` is risky, because it would also match text inside `m_reader` and similar. I'll do the rename through the compiler or an IDE, or check each hit by eye.

Comments and messages do not mention the member, so nothing user-visible changes. The messages `Messages::kOutputIsInput`, `kOverwrite`, `kAddFile`, `kStopPlayingFirst` and `kTagsNotStored` all appear in the same places as before.

No new test is needed. The existing join tests, if there are any, should pass unchanged. The useful check is that the build is clean with no leftover `m_` references, and that a normal join still works end to end. That means it picks up the output folder and format, moves the progress, marks rows as converting and then finished, and clears the tags after a successful write. A stopped or failed join should still put rows back to the status they had before measuring.